When a message box appears during a long operation that shows the hourglass pointer, the hourglass stays over the box. This wrongly suggests the program is busy when it is actually waiting for the teacher to answer a question. Message boxes should always show the ordinary arrow pointer. Once the box is answered, the long operation's hourglass should return.

MsgBox builds the QMessageBox, sets the default button, keeps only the close box and records lastOwner, then calls box.exec(). It does nothing about the cursor. So any application override cursor set by a long operation, probably through something like HourglassCursor, stays in force over the modal box. The fix belongs at this one place, because every question goes through MsgBox. I'll wrap exec() in a small RAII guard. If QApplication::overrideCursor() is non-null, it pushes an arrow override, and its destructor pops that override with restoreOverrideCursor. Override cursors form a stack, so the caller's hourglass comes back intact once the box closes.

I push an arrow and do not clear the override outright. Clearing it would break the caller's own later restore, and popping someone else's entry would unbalance the stack. When no override is active I leave things alone, so that ordinary boxes behave exactly as before. The guard is non-copyable so it can't double-restore. I need to include QCursor. The test should start a long operation and show a box. It should check that the shape while the box is shown is Qt::ArrowCursor, and that after answering, an override is still present with shape Qt::WaitCursor.